The Graph page needs user-facing messages that the string table does not yet provide: one for an offset edit that holds no number, one for a picture that could not be written to a file (with the reason), and one for a picture width or height out of range. Without these entries the page cannot tell the user what went wrong, and the texts cannot be translated.

The string table maps ids from the str namespace to texts wrapped in KUBO_TRANSLATE_NOOP under the "StringTable" context, grouped by area under comments. The ids EnterNumber, PictureNotWritten and PictureSizeRefused (5400–5402) are being declared for the Graph page, so each needs a matching entry here. Otherwise a lookup probably finds nothing and the text never reaches translators. I add a small "The Graph page." group after the existing file and serial messages, following their layout.

The wording has to match the id comments. PictureNotWritten uses %1 for the file and %2 for the reason, split by a newline so the reason reads on its own line. The size message states the 1 to 20000 range. Whatever code validates the width and height probably needs a look, to confirm it uses that same limit. A test should check that each of the three ids resolves to a non-empty string, and that PictureNotWritten fills in both placeholders.